Letter case and trimming are handled in several separate local ways across the code. Component name matching and the message-box button list use the locale-dependent toupper, so a name can mean different things on different machines. The form description parser trims with locale-dependent isspace. Case changes and trimming should behave the same everywhere, whatever the locale.

Today TrimBlanks trims only the INI blanks, space and tab. TrimBlanks has no way to take a different blank set, even though TrimLeadingBlanks and TrimTrailingBlanks already do. Several callers therefore roll their own helpers. The profile reader has LowerName, QovMesg has UpperCase built on std::toupper, TComponent::FindComponent compares with std::toupper, and TFormDescription has a Trim that uses std::isspace. The std versions depend on the locale, and there is no shared whole-string case mapping. I will give TrimBlanks the same blanks parameter, defaulting to Blanks, and pass it through to both sides. I will also add AsciiLowerCase and AsciiUpperCase, which map each byte with AsciiLower and a new AsciiUpper. That way the callers can drop their copies instead of each keeping one.

The form parser needs the C-locale whitespace set, newline, vertical tab, form feed and carriage return included, so a WhiteSpace constant goes next to Blanks. FindComponent can then call SameText. One edge case: bytes at or above 0x80 now pass through unchanged in every locale. Tests should pin that down, along with mixed-case ASCII, empty input, and TrimBlanks given a custom set.